The thread pool has no test for a chunk of a parallel job that throws. Whether the exception comes from the calling thread's share or from a worker's, the caller of parallelFor or parallelForOnAll should get that exception, but only after every chunk still running has finished, so nothing touches the job's state once the call unwinds. If both throw, either exception may arrive. Afterwards the pool must be fully usable: a thread limit that parallelForOnAll lifts for its job must be back in place. This should be pinned down so later changes cannot quietly break it.

The tests I have check that indices run once each and that the pool tears down cleanly, but none makes a chunk throw. Exceptions are where a pool goes wrong. A worker's exception can be lost or end the process. The caller's own exception can unwind while workers still write into captured locals. A limit lifted for parallelForOnAll can stay lifted. I still need to read the pool to see which of these it gets right today. Whatever I find, the test states the contract, and the pool gets fixed to meet it: catch in each chunk, keep one exception, wait for the running chunks, rethrow on the caller, and restore the limit on every way out.

A throw is only worth testing if the caller and a worker both hold a chunk when it happens, so I put the coordination in a small helper struct. Each chunk counts itself in `running` and records its thread id. It then waits until two distinct threads have joined, and whether it throws depends on whether it is the caller. A chunk that does not throw waits until the throw has happened, sleeps 2ms, and only then counts itself out. This widens the window in which an early unwind would show up as `running` not being 0 in the catch block. Every wait is a polling loop with a 5s deadline, so a broken pool fails the test instead of hanging it. I need <functional>, <stdexcept> and <string> for this.

I run three cases: only the caller throws, only a worker throws, and both throw. The message names the thrower, so I can check which exception arrived. With both throwing I accept either, because which one wins is a race and I do not want to fix a winner. Each case runs through parallelFor with the limit at 4, and through parallelForOnAll with the limit set to 2 first, so the lifting and restoring of the limit is covered too.

After each run the test checks that at least two threads took part, so a case cannot pass just because one thread ran everything. It checks that the caught message is the right one. It checks that activeThreads() is back to the limit set before the job. Last, it runs expectEachIndexOnce on the same pool, which shows that a failed job leaves no stuck worker or stale job state behind. All of this uses one pool of 4 across every case, so any damage left by one case carries into the next.